When a study's "keep" setting deletes evaluation folders, the HTML report still links every evaluation to its folder. Many of those links now point at nothing. The report should link only to folders that still exist and show the rest by name alone. This should hold while the study runs and for folders removed in an earlier run.

Right now the report holds every evaluation in `evaluations`, and the page links each row to its folder. The page has no way to know which folders `FolderKeeper` deleted. In the evaluator callback, `live->add(answer)` runs before `keeper.settled(answer)`, so the report written for an answer can still link a folder that is removed moments later. I want `settled` to return the IDs whose folders it actually removed. `remove` will report success, so a folder that failed to delete stays linked. The callback will record those IDs first and only then add the answer. I will keep them in a set on `StudyReport`, `removedFolders`, next to the evaluations. A flag on each evaluation is the other option, but a set of IDs serialises straight into the page head as "removed".

Folders removed before a resume also count. When `beginReport` loads stored records, it should mark any record whose folder is empty or missing on disk. The renderer has to emit the set, and the page script probably needs a look so it drops the link for those IDs. A test with keep = "failed" should find exactly one eval link, both while running and at the end, and the other rows named without links.